The GUI tests each call Qt's QTest::qWaitForWindowActive and QTest::qWaitForWindowExposed directly, and each of those calls carries its own wait behaviour. That includes the SceneView orbit-and-zoom test. We want one shared way to wait for a window to become active or exposed, so the tests behave the same and any tuning happens in a single place.

Today the SceneView orbit-and-zoom test shows its window and calls activateWindow. It asserts QTest::qWaitForWindowActive on the window, then QTest::qWaitForWindowExposed on the drawing surface it gets from drawingSurface, and after that checks focus through test::waitUntil. The other GUI test files use the same raw QTest calls: the element menu, code view and shell window tests. Changing the wait behaviour today means editing every call site.

I'll add support/WindowWaits.h to the test support code with test::windowActive and test::windowExposed, which fits the existing test::waitUntil style. Both must return a bool so the ASSERT_TRUE calls still read the same. windowExposed has to accept a QWindow, since the surface here is one. The other call sites pass widgets such as window_, dialog and view.get(), so it needs QWidget overloads as well, and probably windowActive does too. Every call site in this file and the others gets the same swap. The test itself still has to pin down that the surface is non-null and exposed before the focus and camera steps run.